The share-link check that downloads the win card image from the site and decides whether to open the post draft is only tested against a lying PNG that fails the early size check. An image with a genuine card-sized header, followed by a text chunk that declares roughly two gigabytes, has no test. A decoder that believes that length could reserve that much memory. I want such an image refused, the draft left unopened, and every case in the check shown to finish without a large jump in memory.

In the table-driven test, every row serves a page reply and an image reply from the fake server, runs prepare(card), and checks the request count and whether the draft opens. The lying-PNG row takes the first of testing_support::lyingPngs(). Its header is probably not the card's size, so the size check refuses it before any decoder runs. That leaves untested the case that matters: a header that says exactly WinCardSpec::width by WinCardSpec::height, so it passes the size check, followed by a tEXt chunk declaring 0x7FFFFFF0 bytes. isCardImage is moving from PngChunks::whole to PngChunks::read with a budget of width times height, and then hands the reader only the bytes that read returns. I want a test that holds that path to its promise.

I build the image from pngSignature, pngHeader at the card's dimensions and the lying tEXt chunk. I drop the chunk's last four bytes so the file is also short of what it declares. The row expects no draft and two requests, the same as the other rejected images, since the page check and the image fetch both still happen.

Checking only the outcome is not enough. A decoder could allocate two gigabytes, fail, and still give the right answer. So around each prepare call I reset the peak with peakMemorySinceLastAsked, take residentMemory as the baseline, and expect the new peak to stay below 64 MiB above it. I apply this to every row, not just the new one, so a good card image and the octet-stream case are held to the same budget. These helpers live in support/OutsideImages.h, which this test now includes. The 64 MiB margin is loose enough for a real 1200 x 675 decode and far below what the lying chunk claims.